The environment test for a row that exceeds the address-space limit no longer reaches the out-of-memory path. A header that claims far more raster than the input holds is now refused earlier, with a different message. The test should still prove that a genuinely backed but oversized row fails with the "cannot allocate a row" message and exit status 1.

Today the test caps the address space at 1 GiB and feeds a P7 header declaring 1000000000 columns at maxval 65535, with no raster after ENDHDR. It expects the allocation message for 14000000000 bytes. Input bounds are now checked before any row is laid out: check_raster_fits_input compares the fewest raster bytes against what the source holds, and check_row_is_backed defers big rows until the input holds one. So an empty raster probably fails with an "input ends…" message, and the test no longer exercises allocation. Backing a billion-column row with real bytes is impractical.

Instead I lower the cap to 256 MiB and send a P5 image of 30000000 × 1 at maxval 255, followed by 30000000 bytes of data. The input really holds its row, but the layout needs 13 bytes a column, 390000000 bytes in all, which is more than 256 MiB. The 13 is probably 8 for the tuple pointer, 4 for the sample and 1 for the raw byte, now that each raw sample is one byte. The skip probe moves to the same 256 MiB cap, and its message changes to match, because sanitizers and valgrind may not run there. The test pins the exact message text and exit status 1.